The completion-rule contract test opens its scratch file through a UTF-16 path. `open_file` on POSIX now takes the file system's own byte names, not UTF-16, so this call no longer fits the platform. The test should open files with each platform's native name type, so the same contract can run on Windows and POSIX.

Right now the Rule test builds its path with `(dir / "f.bin").u16string().c_str()` and passes that to `open_file`. On POSIX the emulation has dropped its UTF-16 to UTF-8 conversion. Its tests now pass plain `char` strings or `path.c_str()`, because names are the file system's bytes. A `char16_t*` argument will probably no longer match the POSIX signature. On Windows, though, the name type is still wide. The contract test is shared across platforms, so I can't just switch to `.string()` or `.u16string()`.

`path.c_str()` is the obvious choice, since the engine tests use it. It yields `wchar_t` on Windows, and whether that matches the Windows `open_file` is something I still need to check. I'd rather route the conversion through a small helper in a contract support header, called `contract::native`. Then every contract test asks for the right name type in one place, and I add that include here. Other contract tests that build UTF-16 names probably need the same change. The test's behaviour stays the same: the file opens, associates with the port, and the packet rule is checked as before.